The log reader's block size is a private constant in the implementation file, so tests cannot see it. They cannot build lines or files that straddle a block boundary, and that is where carry-over and CR/LF pairing bugs would hide. The size should be visible wherever the analysing thread is declared.

Execute() reads the log with ReadSome into a buffer of kBlockSize, which is 1 MiB. The constant sits in the file's anonymous-scope constants next to kEndOfText. Lines longer than a block go through `carry`. A CR at the end of a block sets `skipLF`, so a LF at the start of the next block counts as its pair. These boundary paths are the fragile ones. A test only hits them if it knows where the boundary falls, and today it can only hard-code 1 MiB and hope the two stay in step.

I'll move the size onto TLogAnalizingThread as a public static constexpr, ReadBlockSize, with the same value, and add <cstddef> to the header. The buffer allocation and the ReadSome call will use it. I'm not adding a configurable size, because nothing needs one. Tests should cover a line ending in CR exactly at ReadBlockSize with LF next, a line longer than one block, and a file of exactly one block.